When a frame in double recomputes a listed set of pixels (the pixels picked out for a second pass), it always takes the one-pixel loop, even when vector lanes are available and switched on. Whole-row runs already use the lanes, so these listed passes are slower than they need to be. Double frames should run listed pixels through the lanes too, and they must give exactly the same escapes and smoothing values, to the bit, as the one-pixel loop. That holds with and without the rounding bound, and for lists in any order and with gaps.

Right now `RunPerturbationPixels` is instantiated for long double and WideDelta only, and it always dispatches through `ForVariant` to `RunListed`. The lanes code has a single entry point, `RunRowInLanes`, and it is tied to one row: it keeps a `next` column counter that runs up to `f.width`, and it stores each result with that row. Because of that, a list of arbitrary pixel indices has no path into the lanes.

I could write a second lane loop just for listed pixels, but it would copy all of the lane bookkeeping: refilling a lane when its pixel finishes, and the rule that a pass near the orbit's end runs alone. Copied code like that can drift apart from the row version, and the whole promise is bit-identical results. So I plan to generalise the loop into `RunInLanes`, which takes a `nextPixel` callable that yields a row and a column. Each lane then remembers its own row next to its column so that `StorePixel` writes to the right place. The row runner turns into a small lambda that hands out columns of one row in order. The listed runner will walk the shared `next` index through the vector. Then in `RunPerturbationPixels`, for `D == double`, I branch to the lanes when `useLanes` and `PerturbationLanesAvailable()` both hold. Besides that branch, I need the explicit `double` instantiation and its `extern template` declaration, plus `<vector>` in the lanes header.

Some edge cases need care. In a list, consecutive pixels can belong to different rows, so one lane batch can hold pixels from several rows at the same time. That is why storing the row per lane matters. A pixel whose first cursor fails has to be handled inside the same take loop, just as it is today. When the rounding bound is on, `doubtfulOut` must be filled for listed pixels in the same way as for rows. The caller that recomputes pixels with a full table is also gaining a bounded mode, so this path will see `boundRounding` set.

For the test, the existing `LanesGiveTheOnePixelLoopsResultsToTheBit` already compares lanes against the one-pixel loop over several views and variants, unbounded and bounded. I'll let `RunPrepared` and `OffAndOn` accept an optional list, and call `RunPerturbationPixels` when one is given. The loop becomes three runs: unbounded, bounded, and bounded with a list. The list goes backwards from the last pixel of the 24×18 frame in steps of 3, so its order is reversed, it has gaps, and it crosses row boundaries. Pixels that are not listed stay -1 in both runs, so comparing the whole buffers still tests the listed ones exactly, along with the counts. The failure message gets a "listed" tag so that a failing run is easy to tell apart.